The end-to-end game-play display test stops after the briefing card appears. The follow-on test, which should close the card, watch the day run and open the in-game menu, is disabled. Its comment says the level's scenes took no clicks or keys once the briefing showed. That input now reaches the scenes, so the test should run again. It also has to reflect how the game really flows: after the briefing closes, a new-client card with the same panel appears and must be dismissed too. Only then should the test check that the clock moves and that Esc holds the day.

The disabled test clicks the briefing's BackButton once, at the point taken from the script's "BriefingBack" rect. It then waits up to 10 seconds for "BriefingPanel" to disappear and compares the mean colour of the clock area before and after a 2-second sleep. Its comment says it waits for a fix to input in the level's scenes. With that fix in place, one click is not enough. Closing the briefing brings up the new-client card, which probably uses the same panel, so "BriefingPanel" stays visible and the wait-for-gone check would fail.

I want to re-enable the test under a new name that says both cards close. I will look up the client card's close button from the scene file, "scenes/GameNewClientScene.zscn" at "Scene/BackButton", through the layout. A second hard-coded script point would duplicate data the layout already has. Then I loop over the two rects. For each one I convert to screen coordinates and wait up to 10 seconds for "BriefingPanel" to show. That matters for the second card, which may take a moment to appear after the first closes. After that I click and pause 1.5 seconds so the transition can settle before the next lookup.

I also move the clock rect lookup after the cards are gone. It does not depend on them, but keeping it next to the colour sampling reads better. The rest stays as it is: the final wait for the panel to vanish, the assert that it has gone, and the before/after colour comparison.

There are edge cases. If the client card never appears, the loop's wait just times out after 10 seconds. The click then lands on the game screen. If that click has no effect, the later asserts still judge the outcome. A fixed sleep is crude, but it matches how this file already polls. The test should pin down three things: both cards dismiss, "BriefingPanel" is absent afterwards, and the clock region's colour changes over 2 seconds, which shows the day is running.